The server's free functions use a mix of naming styles. Action helpers like checkNum, truthy, parseHolidayTime, holidayStamp, trimSpace and syncTimeAt, and the action table accessor, are lowerCamel. Other code in the project is PascalCase, such as json::Parse, hub.Send and the test helper SetFallback. The mix makes calls across the code harder to read and predict.

I want the server's helpers renamed to the project's PascalCase convention, with behaviour unchanged. Every caller, including the unit tests and fuzz harnesses, should build against the new names. No test expectations should change.

Today the action helpers in the server namespace are declared in lowerCamel: trimSpace, decode, field, expect, send, checkNum, num, numDefault and truthy. The holiday parsers parseHolidayTime and holidayStamp and the time sync entry syncTimeAt follow the same style, and the table is reached through actionTable(). The same drift shows up in the history codec (same, boolEq) and the LAN and phone helpers (lanURLs, phonePage, phoneRoutes, kindOf, dashboardURLs). The calls sit next to json::Parse, json::AsNumber and hub.Send, so the file reads in two styles. The fix is a mechanical rename to PascalCase with no behaviour change. In this test file that means CheckNum, Truthy, ParseHolidayTime, HolidayStamp and SyncTimeAt. For the table accessor I am choosing Actions() rather than ActionTable(), because ActionTable is already the type name and a function with the same name would shadow it.

I could keep the old names as aliases for one cycle, but that leaves two spellings that callers will drift between. Everything probably lives inside this project, so I am renaming everything at once. That is a wider edit, and the compiler catches anything missed.

Alongside the renames, json::FormatV becomes json::FormatNumber, since the old name hinted at Go's %v rather than saying what it does. The small cmd builder in the actions source is removed. I still need to check that it has no remaining callers, or that they move to something equivalent. Error messages must stay byte-for-byte the same: the "out of range min..max" text is built from the renamed formatter, and the tests compare it and "temp must be a number" exactly. The fuzz harness calls server::CheckNum, server::TrimSpace, server::ParseHolidayTime and server::HolidayStamp, so it moves with the header. The history, LAN and dashboard tests need the same treatment.

Tests should show the rename is purely cosmetic. TableHoldsEveryActionOnce still counts every named action through Actions(). The sync test still expects the same commands for the 23:59:59.9Z instant. CheckNum keeps its %v-style formatting cases. Truthy still accepts only true, nonzero numbers, "true" and "1", and rejects "True", "yes", "on", "1 ", null, arrays, objects and nullptr. The holiday date cases keep their stamps. None of the expected values change; only the call sites do.